The README shows an animated preview and a contact sheet made by the previewer, and the two files are kept in the docs folder. Nothing today checks that these pictures still match what the previewer draws. If the plug-in's drawing changes, the README quietly goes on showing an old picture. We want the test suite to fail when the stored README pictures no longer match a fresh run of the documented command. Both the animation's frames and timing and the contact sheet's pixels should be compared, so that the docs stay honest.

Right now the test helper `Decode` opens a WebP animation, walks it with `WebPAnimDecoderGetNext`, and keeps only the canvas size, the frame count and each frame's timestamp. It drops the decoded pixels, so two animations with the same length and timing look the same to it even when their frames differ. To compare a freshly rendered preview with the one in docs, I need the pixels too. I'll add a `pixels` string to `Animation` and append each frame's RGBA to it, `canvas_width * canvas_height * 4` bytes per frame, one frame after another. A single flat buffer lets me compare whole animations with one equality check.

The new test runs the previewer with a fixed seed and a fixed set of options (320×200, 1.5 seconds at 12 fps, quality 50, four sheet frames), writes into a temp dir, then decodes both its output and the copy in docs. It should pin down 18 frames, equal timestamps and equal pixels. Comparing decoded pixels rather than file bytes keeps the test about what is drawn, not about container details. For the sheet I load both PNGs with `host::LoadPng`, assert the dimensions match first so `std::equal` can't run past the stored image, then compare `Stride() * Height()` bytes. That assumes both images have the same stride, which probably holds for images of equal width loaded the same way. I use `EXPECT_TRUE(a == b)` on the pixel string rather than `EXPECT_EQ`, so a failure prints a short message and not a megabyte dump.

The test needs to know where docs lives, so I'll read it from a `VELORA_README_PICTURES` macro. The build setup still needs a look so that it defines this macro as the docs directory. The generated `docs/preview.webp` and `docs/preview-sheet.png` have to be committed from this exact command. A comment above the test should say so, so that whoever changes the drawing on purpose knows how to rebuild both files.